The service sleeps and wakes on descriptors that it shares with each client, and a client can clear O_NONBLOCK on those shared files. When that happens, a service wake-up or drain can block, and one misbehaving client can stall the service. The service's own wake-ups must never wait, whatever a client does to its end. A service that has died should also still end a client's wait.

At present the hello passes the region plus two eventfds, one for requests and one for replies. The service creates them with EFD_NONBLOCK. That flag lives on the open file description, and the client holds that same description, so a client can turn the flag off with fcntl. After that, the service's drain_eventfd is a plain read on an eventfd with a zero count, and it blocks. Its signal_eventfd is a plain write and could block too. Setting the flag again on our side does not help, because the client can always undo it.

What I need is non-blocking behaviour chosen for each call rather than for the file, which is what MSG_DONTWAIT on a socket gives. So I am replacing both eventfds with one AF_UNIX stream socket pair, the doorbell. The service keeps one end and hands the other over in the hello, then closes its copy of that end once the hand-over is done. I am renaming the helpers to ring and drain.

ring sends a single byte with MSG_DONTWAIT and MSG_NOSIGNAL. If the buffer is full, a wake-up is already queued, so the EAGAIN can be ignored. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. drain keeps receiving while each read fills its whole buffer, so a backlog of rings is emptied in one call.

Because the client now holds its end, a service that dies shows up as POLLHUP on the doorbell, and the client should treat that like the socket closing. The hello now carries two descriptors, so the client link, the channel and the raw test client all need updating. A test should check that the hello carries exactly two descriptors, and probably that a client clearing O_NONBLOCK on its doorbell end does not stall the service.